In the settings app, the Mouse & Keyboard and Keyboard Shortcuts sections have no native pane. Their table rows only carry a preference id, plus input-source item prefixes for Mouse & Keyboard, so choosing either section gives no in-app view. Their settings also cannot be found through the search catalogue. Both sections should open proper panes, as Printers, Power and Bluetooth already do, and their settings should be searchable.

In kPaneTable, the MouseKeyboard row has only item_prefixes (kInputSourceItems) and the literal preference_id "input". The KeyboardShortcuts row has only the preference_id "keyboard-shortcuts". Neither has a make factory or a catalogue, so the app probably falls back to whatever it does for rows without a pane, and search finds nothing in either section. The pane modules now exist. I'll include their headers and fill in the rows the same way the Printers and Sound rows are filled. MouseKeyboardPane::create takes in.operation_status, probably because its actions report status the way other stateful panes do. ShortcutPane::boxed ignores PaneInputs. I'm swapping the string literals for panes::kMouseKeyboardPreferenceId and panes::kShortcutPreferenceId so each id has a single source with its pane. Those constants need to keep the old values "input" and "keyboard-shortcuts", or existing preference lookups will break. That still needs checking in the pane headers.

MouseKeyboard keeps kInputSourceItems, so prefix matching for input-source items doesn't change. The designated initializers have to follow the declaration order in PaneRow: section, make, item_prefixes, preference_id, catalogue. Otherwise it won't compile. Tests should check three things: both sections now build a non-null pane, search returns entries from mouse_keyboard_catalogue and keyboard_shortcuts_catalogue under the right section, and the preference ids resolve to their old strings.